The drive-image test helper treats every failure to make or mount a drive as "this machine can't do that", so tests quietly skip. On a machine that has everything a drive kind needs (root, loop devices, the tools), a failed mount is a real fault in the machine or the test, and skipping hides it. Such a failure should make the calling test fail. It should still hand back the reason, and a test should prove this for a mount that breaks.

Today `DriveImage::mount` fills `whyNot` and returns false whenever the mount does not work, and callers pass that text to `GTEST_SKIP`. Nothing tells "the machine lacks this" apart from "the machine has it and it still broke", so both end as skips. The helper is being changed to call `ADD_FAILURE` once the capability check has passed, from one routine whose message contains "failed although this machine can make". A caller may still skip afterwards, but the recorded failure stays. I prefer this to having each test compare against `DriveImage::unavailableReason` itself. That would scatter the rule across every caller, and one forgotten caller would skip silently again.

In this file I want a test that pins the behaviour down for an Ext4 mount that really fails. It skips when `unavailableReason(Ext4)` is non-empty, because only a capable machine counts. It creates a 16 MiB image, then overwrites its first 4 MiB with zeros so the superblock is gone and the kernel finds no file system. The mount must raise a non-fatal failure containing that phrase. Afterwards the drive must not be mounted, and `whyNot` must still mention "mount", so the reason reaches the caller.

The catch is that `EXPECT_NONFATAL_FAILURE` from gtest-spi.h cannot refer to local variables in its statement. So the drive pointer and the reason string go into file-scope globals, and I clear the pointer afterwards. I also need to check that the final mount-failure path in the helper calls the failure routine, not only the loop-attach paths.